Sweep band peaks are held live on the audio thread while the sweep records. This makes it awkward to measure a single monitor, where a timing reference plays before the sweep. The peaks should be computed from the finished recording at its sample rate, and the impulse-response test should keep checking flatness against those peaks.

The test currently gets the banded curve from a test-local helper, `sweepPeaksOf(recording)`, which lives in "SweepPeaks.h". That helper probably mirrors the tap's old per-block peak hold. The RoomSweep service is dropping that tap: no `SpectrumAnalyzer`, no shared `Peaks` or `OverlappingWindows`. It now keeps the peaks alongside the impulse result in an analysis of the whole recording. The benchmark already calls `SweepAnalysis::peaksOf(samples, rate)`. If the test kept its own helper, it would check flatness against a code path production no longer uses.

So I switch the include to "Services/Room/SweepAnalysis.h" and pass both the recording and `rate` to `SweepAnalysis::peaksOf`. The rate is needed because the analysis no longer gets it from the tap's block calls. The test still pins down that a perfect loopback reads flat for every smoothing across the range its name gives, 20 Hz to 20 kHz, now with the shared peaks. If nothing else uses "SweepPeaks.h", it can probably be deleted, but I still need to check that.